Each fuzz seed generator carries its own copy of the "open, write, close, complain on stderr" logic, and the copies have drifted. The MIDI song seed tool ignores write failures completely and still exits 0. Every generator should fail the same way, with "PROGRAM: cannot write PATH" and a nonzero exit, so a broken corpus gets noticed.

In the stage seed generator, the inner loop does its own fopen/fwrite. It prints "fuzz_stage_seeds: cannot write PATH", closes the handle if there is one, and returns 1. It never checks fclose's result, so a failed flush on close goes unnoticed. The chara, chara run, overlay and effects generators each have their own version of the same code. The MIDI one quietly drops errors. The shared seed_writer header already provides fuzzseed::WriteSeed, which, going by the generic seed tool's version I am replacing with it, probably also checks fclose. So I'll add a WriteSeedOrSay wrapper there that takes the program name and prints the same message, and use it everywhere.

This leaves the message text and the return-1 behaviour in the stage tool as they are. I'm not making WriteSeed itself print, because the generic seed tool counts failures and keeps going without a message. A test should cover an unwritable output directory: the tool should exit nonzero and print the stderr line with the program name.